Each fuzz target starts its own QApplication in LLVMFuzzerInitialize, copying the same offscreen-platform setup with its own argv name. These copies can drift apart. The harnesses should share one common way to start the Qt application for the life of the fuzz process.

Right now LLVMFuzzerInitialize in the policy fuzzer sets QT_QPA_PLATFORM to offscreen. It then builds a static argc/argv with the name "enrol_policy_fuzz" and leaks a new QApplication so it lasts for the whole process. The service fuzzer has a nearly identical block with a different name. That setup is boilerplate. If one target gets a fix, such as a different platform or an extra environment variable, the others will quietly keep the old behaviour. I want one helper, fuzzsupport::StartApplication, declared in a shared FuzzApplication.h. Each harness calls it in place of its own block, and the direct QApplication include goes away here.

Whether the helper keeps a per-target argv name, and what it uses in place of one, is something I still need to decide when I write it. The token setup after it, fuzzmodule::SoundToken, stays in the same order. In the service harness I will also base the temp folder on TMPDIR, with /tmp as the fallback, and remove its files at exit. A check should confirm that each target still initialises headless and runs a few inputs with no display present.